When a prompt's input begins in the last column of an 80-column row and the typed text wraps to the next row, pressing Backspace back across the row boundary goes wrong. The erased cells and the cursor end up misplaced, so later input lands in the wrong spot. Backing up over the wrap should erase the right cell on the next row, put the next character back in the last column, and keep the label intact.

With a 79-character label, the first input cell is column 80 of row 1. Typing "a" fills that cell, and typing "b" wraps to column 1 of row 2. The first Backspace has to blank row 2, column 1. The second Backspace then has to step back up to row 1, column 80, and not stop at column 1 or move into the label's last dot at column 79. My guess is that the backspace handling only moves left within the current row, or clamps at column 1, so it never returns to the previous row's last cell. The fix should make backspace decrement across the row edge, the same way output wraps forward, and should not treat the first column as a hard stop.

The test needs to pin down the exact cells. Column 79 still shows '.', column 80 shows 'c', and row 2, column 1 is blank. After Enter, CursorRow is 3. The returned string is "c", which shows the buffer and the screen stay in step.